Today the company sign-up goes through a single process-wide registration model. When a user cancels or closes the sign-up form while a request is still on its way, that model lives on, and it stays shared across every form ever opened. The sign-up should belong to the form that starts it and be released with that form, so that a late reply really reaches nothing.

Right now RegisterViewController reaches RegisterModel::sharedInstance() in tryToRegister, in cancelButtonTapped and in its destructor. That singleton is built once with NetworkModel::sharedSender() and is never released. The delegate is held weakly and cleared on cancel and on teardown, so a late reply probably already finds no delegate. Even so, the model outlives every form, and there is no way to hand a form its own model or sender. No session exists yet at sign-up time, so nothing justifies a process-wide instance. I want the form to own a shared_ptr<RegisterModel> that is passed in by whoever opens it. When none is given, the form makes a fresh one. I am keeping the controller's default arguments and putting the model first, and WeclomeViewController::registerBtnClick has to pass one explicitly.

RegisterModel loses sharedInstance() and its private constructor. It gains a public explicit constructor that takes an optional RequestSender and falls back to the network model's sender. The main-thread assertion moves into that constructor. Inside the controller, every use switches to model_, and clearDelegate(this) stays in both cancel and the destructor. One edge case is that model_ must not be null, hence the fallback in the initializer. The test should keep a weak_ptr to the form's model through an accessor, then cancel and drop the form, let the reply arrive, and check that no alert appears and that the weak model has expired. The old check on the shared instance's delegate needs replacing, and any other callers of sharedInstance still need a look.